The subset writers, CreateNc among them, take a bare path and read the picks from the global Data.Picks, not from the description they are given. A caller cannot hand a writer its own set of picks, and the output target travels as an unchecked string. Each writer should write exactly the description it receives, to a target that has already been claimed.

Today CreateNc takes a std::string path plus a SubsetDescription. Its comment says it writes "the picks (Data.Picks) and the description", so the picks come from global state, separate from sd. The sibling writers work the same way: To_Txt, AppendNc, To_TimeSerText and the circulation writer loop over Data.PickCount and Data.Picks. That couples every export to whatever is currently picked in the viewer. I want the picks to come from sd.picks and the output to come as a SaveTarget from SafeOutput.h. That type already carries Path() and can be handed to SafeTextFile::Open. WriteWhole and WriteSubsetFile take the target too, so the temporary-beside-target-then-replace logic receives a target that has already been claimed. A plain path string would leave every writer free to skip that step.

For CreateNc the contract does not move. It still refuses an open dataset as target, mismatched dimensions, duplicate names and unholdable types before writing, and it still closes the pick datasets afterwards. I take SaveTarget by value. Callers now have to build one and fill sd.picks. CheckPicks also has to hold that the description's dimensions match its first pick's. Tests should check two things. A description whose picks differ from Data.Picks writes its own picks. A refused target leaves the file as it was.